When a database file is loaded, two kinds of damage go unmentioned. Field length bytes over 80 get cut silently. Trailing stray bytes are only reported by the dump command. Checking sources read from database files, and dumping, should report both kinds of damage as diagnostics, so corrupted files don't pass unnoticed.

Today ReadInput parses a database image into records and returns a source with no errors attached. Loading hides two things. A length byte above the ShortString capacity gets cut, and any bytes past the last whole record are ignored. Dump warns about the stray bytes only, with its own ad-hoc cerr line, and a wrong length byte triggers no warning from either ReadInput or Dump. I want one checker beside LintRecords that walks the raw image rather than the parsed records, because after parsing the evidence is gone. For each whole record and field it reads the length byte at r*kRecordSize + f*sizeof(ShortString). It flags anything over kCapacity, then notes image.size() % kRecordSize.

ReadInput puts the checker's result in source.errors. Dump still writes the source, then reports the same diagnostics through Report, replacing the old stray-bytes message. A partial trailing record has its length bytes skipped; the stray count covers it. The test should pin down both message texts, the record and field numbering, that a clean image yields nothing, and that the stray count is exact.